The video properties dialog's preview worker cannot be told to give up. When a preview is no longer wanted, for example because the user moved on or closed the dialog, ffmpeg keeps running until it finishes or times out. An unwanted preview should end promptly, with no frame.

Right now MakeVideoPreview builds a temp JPEG path from the control's name, calls MakeVideoThumb with the default timeout and removes the file afterward. Down in RunFrame, a single blocking ReadOutputFor(timeoutMs) waits on ffmpeg. A preview worker that has become stale has no way to cut that wait short, so it holds the thread and lets a process nobody needs keep running. I'll give MakeVideoPreview an optional pointer to a const std::atomic<bool> stop flag and pass it, together with kVideoThumbTimeoutMs, to MakeVideoThumb, which passes it on to RunFrame.

Polling on a short interval and checking the flag between reads fits better than a second thread or a kill callback. When `stop` is null, the old single blocking read stays exactly as it is, so no other caller changes. When `stop` is set, Close() kills ffmpeg, the image is never loaded, and the call returns false. The dialog worker still needs a look to see where it owns and sets the flag. A test should pin down two things: setting `stop` mid-run returns false quickly and leaves `image` untouched, and a null `stop` still yields a frame.